The engine's public calls take bare integers where they mean one of a few named choices. The destination kind passed to OpenDocument is 0 to 3, page view is 0 or 1, continuous view is 1 or -1, and navigation calls like PrevPosition, FirstPage and NextPage take a boolean nobody remembers the meaning of. Call sites and tests read as magic numbers, and a wrong value compiles quietly. I want these parameters to say what they mean at every call site and to reject nonsense values at compile time, while behaviour stays exactly the same.

Right now TQPDF::OpenDocument takes its destination kind as a plain int, and Navigate switches on 1, 2 and 3. The table in the opening tests shows the mapping. A page index uses lnum, a page label uses SRC such as "3" or "ii", and a named destination uses SRC such as "section.4". Zero means none of these, which amounts to the forward-search or plain-open path. Every caller in RestoreOpenedDocuments, LoadFile, ReloadFile, the benchmark tool and the document-list tests passes a literal 0 there, so nothing tells a reader what it is. PageView has the same problem: it is 0 or 1, and ChooseInitialZoom tests it with != 0 to pick one or two columns.

The fix I want is scoped enums. TDestType gets ForwardSearch, PageIndex, PageLabel and NamedDest in that order. A page-view enum gets Single and Double. Scoped enums stop an int slipping through implicitly, so any caller I miss fails to build instead of misbehaving. I considered unscoped enums or named int constants. Named int constants would read better but would still accept 0 silently, and that silent acceptance is the real hazard.

SetContinuousView currently takes 1 or -1. From that shape it is probably a tri-state where other values mean something else, such as a toggle. The tests only ever pass on or off, so I make it a bool. I still need to check the project's other callers for any third value before I narrow it. The trailing false argument on PrevPosition, FirstPage and NextPage gets dropped. Every caller I know of passes false, so the default can carry it. If some internal caller passes true, that path needs its own name rather than a flag.

In Navigate the switch cases become enumerators, and the bodies stay the same: the lnum <= 0 early return, the GOTOPage bounds message, and the label and named-destination lookups. Anything that stores or reads the settings value of PageView still needs a look. If Prefer.PageView is persisted as an integer, loading and saving need explicit conversions, and an out-of-range stored value should fall back to Single. Since Double is 1, an old saved file with 1 should map across cleanly. The same goes for command-line or IPC paths that parse a destination type from text or numbers. Those have to convert and validate at the boundary rather than cast blindly.

In this test file the changes are mechanical. Each OpenDocument call passes TDestType::ForwardSearch, PrevPosition loses its argument, and the default-view test sets and expects TPageViewMode::Double. Other suites move the same way: the Opening helper's default argument, the PageView fixture's open helper, the screenshot test, and the FileSystem stub in the large-file test. That stub also has to forward readWhole and writeWhole to the real implementation, because the interface now declares them.

For tests, the opening table already pins every destination kind to its expected page and info message, including the out-of-bounds index 9, the missing label "vi" and the missing "section.9". It should keep passing unchanged apart from the enum spellings. The document-list tests pin history per document, zoom restore and the default view after the last close. They show that the typed page view survives the close and is reset from Prefer.